ASCII-only case folding and case-insensitive name comparison are written out separately in several places: the wave name list, the image list, the string utilities, a few file helpers and the ZLB archive lookups. Each copy is slightly different. We want one shared definition that every caller uses, so the behaviour cannot drift and fixes only need to be made in one place.

Right now WaveList::IndexOf compares each entry of kNames against the requested name with a local EqualIgnoringAsciiCase. That helper checks that the lengths match and then compares the strings byte by byte through LowerAscii. LowerAscii maps only 'A'..'Z' to lowercase and leaves every other byte alone. The image list has the same logic under another name, SameNameIgnoringCase. The string utilities already export EqualsIgnoreAsciiCase, built on AsciiUpper. The file helpers and the ZLB code each keep their own AsciiLower or ZlbAsciiLower. I am putting these into one header, platform/ascii_case.h, that provides EqualsIgnoreAsciiCase and AsciiLower, and pointing every caller at it. I am not keeping each file's private copy. The string-utility header includes the new one, so its existing callers should still compile.

In this file I drop the anonymous helpers, include the shared header and call EqualsIgnoreAsciiCase. The behaviour must stay exactly the same. Only ASCII letters fold, bytes above 127 match only themselves, and strings of different length never match. A test should show that IndexOf finds a name like "Flamethrower" case-insensitively, returns -1 for unknown names and for prefixes such as "flameth" versus "flamethrower", and does not fold non-ASCII bytes.